Today the socket owner map knows each process only by its id, start time and command name. When a look finds a connection and its process ends before the app is named, the app cannot be named after its program. This happens, for example, when the process exits right after the socket table is read. The connection then ends up under a different app than the program's other connections, or under none.

The executable path of each owning process should be known at the moment the owner is found. It should be read only once per process, since most looks find the same processes. It should be read again only when that process may be running something else.

Right now `SocketOwners` fills an `Owner` with the pid, the start time from the stat file and the command name. Nothing records which executable the process runs. Naming the app is left until later, and by then the process may be gone, so a short-lived program's connection loses its program. The fix is to give `Owner` a `program` field and fill it during `scan`, when the process is first tied to a socket and is still present. The read goes through `ProcessPath::executableLink` on the pid's "exe" link under the proc root. If that read fails, the field is an empty string.

Reading the link on every look would cost a readlink per owning process each time, and most looks see the same processes. So the read should be cached the same way the stat is. In `scan`, if `processes_` already holds the pid with the same start time and name, I reuse that entry's program. Otherwise I read it. At the start of `update`, the refresh loop over known processes currently just copies the new name. It should also read the program again when the name changed, because a process that execs usually takes another name. It should read again while the program is still empty, so that a link that could not be read, such as a guarded process, is picked up once it becomes readable.

A pid reused by a new process is already recognised by its start time. Processes dropped as ended are removed, so a new process under that id gets a fresh read when it is scanned. One trade-off remains: a process that execs into a program with the same command name keeps its old path. Comparing names is the cheap signal, and the comment should say that exec "mostly" comes with another name. A link whose target ends in " (deleted)", after an in-place update, should yield the plain path. I expect `ProcessPath` to strip that suffix, but it still needs a look. I add a `programsRead` counter to `Counters`, update the header comment, and declare `readProgram` there.

The unit test with the fake proc should pin several things down. The first look reads three programs, one per process, including the deleted-suffix case and a process with no link. A later look that finds another socket of a known process reads only the missing link, and once that link exists it is picked up. A steady look after that reads nothing. A rename-plus-exec and a reused pid each cause one read, and both sockets of the execed process show the new path.

Beyond this test, the closing-sockets logic should carry the program of the last look that saw the socket held. An end-to-end test should fork a child that connects and is killed right after the snapshot, then check that both ends land under this test binary's app, with a single app stored.